Applications reindex a table by deleting its index file, opening the table alone and creating the indexes again, the registry table at start-up included. Today a missing index file is simply rebuilt from the tags the table file remembers, so the old tags come back and the re-creation probably clashes with them. A missing index file should instead mean the table has no indexes, and that should survive a crash. Adding or dropping a tag must also never leave a tag list that fails to open. The kill tests should prove both outcomes happen.

Right now, when the index file is gone, opening the table finds the tags in the table header and rebuilds the index file from them. The existing safety test even checks this: it deletes HIST.ADI and expects every row back. That suits a file lost by accident, but it breaks the reindex step these applications use. They delete the index file on purpose and then create the indexes again, either through AdsCreateIndex61 or through SQL such as "Create Unique Index "EMP_NO" on SUPVRTBL( EMP_NO )". With the old tags restored, that step probably runs into a tag that already exists.

So in OpenFiles, if the header lists tags and the index file does not exist, I'll call a new ForgetTags. It clears header_.tags, and when the table is writable it first writes an empty tag list head to the table file and syncs it. After that, every later open agrees with this one, even if we crash before the indexes are added back. That only holds if this process is the sole user. Another process may still hold the deleted file open and rely on its entries, so when the open is shared it fails with kCorruptFile and a message that the table "has lost its index file" and will open without its indexes when next opened by one user alone. The damaged and stale index cases keep their rebuild path, so I'm renaming that test and dropping its missing-file step.

The empty head is 8 bytes: a count of zero and the Crc32 of no entries. The list starts 32-byte aligned, so those bytes sit inside one sector, and I'm counting on a single write of them landing whole or not at all.

That leads to the tag list writes themselves. CreateTag and DropTag currently write the whole encoded area in one WriteAt, so a crash partway can leave a head that doesn't match its entries. I'll move this into TableFiles::WriteTagArea(added). When a tag is added, the old entries stay byte for byte at the front, so I write the entries past the head, sync, and then write the head. Until the new head lands, the old head with its old checksum still reads correctly. When a tag is dropped, the entries shift, so I first write the empty head and sync, then the entries, then the real head. The in-between state is "no tags", which opens just as it does after a lost index file. The final head is not synced there because the caller syncs when the whole change commits; I'll note that in the header. The test builds both torn states by splicing bytes into T.ADT at offset 128 + 160 * 3. The first keeps the two-tag head in front of three-tag entries, and the second has a zeroed head. Each must open with the right tag count and both records. The two-tag case must also seek on B successfully, because the index file, which has one tag more, gets rebuilt.

The reindex test should pin down five things. A forked holder makes the open fail with the message. Opening alone gives zero tags in both exclusive and shared mode, and the .ADI file is not recreated. The re-created unique index rejects a duplicate "S2" and the name index finds "NS3". The SQL route leaves exactly one tag.

Finally, the kill-during-rewrite loop in this file counts outcomes the wrong way. It marks a round as "old" just because the child was signalled, even though a kill that lands after the swap leaves the new table. Both loops, this one and the ALTER test's, also only assert that the old outcome happened. I'll move the fork, timed kill and wait into a shared KillRewrites helper. The caller's check then returns whether the table actually changed: the encryption state read back here, hasX in the ALTER test. Both the old and the new outcome must be seen. The timing is now aimed at one rewrite instead of spread over two, and the child's connection setup runs in its own step before the timed rewrite.